When a model fails partway through building or preparation, such as a refactorization failure or a rejected row, the model can end up looking solved or carry on with broken state. Callers that check only the infeasible count may treat a broken model as a good solution. A failed model should stay visibly failed.

In LpSetObjective, once the objective row has been swapped into the last position on a model that is already set up, LpRefactor is called and its result is ignored. The function then goes on to scan the columns for the largest coefficient as if the factorization were valid. Also, when LpSolve finds the model not prepared, it sets ModelError if none is set and returns a ModelError status, but it leaves InfeasibleCount as it was. If that count is zero, a caller that tests only the count sees success. I will have LpSetObjective return as soon as a refactor fails.

For LpSolve, I will keep the error status and also raise InfeasibleCount to at least 1 with std::max, so a larger existing count is preserved. Setup makes the same early return on refactor failure, and rejected rows abandon the model instead of silently clearing it. Tests should cover three cases: a failed refactor leaves the objective scan unrun, an unprepared solve reports a nonzero infeasible count, and a rejected row leaves the error text in place.